When another call's media becomes active, a call panel puts its own call on hold, even while that call is still ringing in or out. The stack refuses such a hold, and the refusal takes over the panel's state line. Only calls that have actually been answered should react, and the test should pin this down.

Today the widget handles a foreign media_state whose state is MediaActive by calling onHoldClicked, and the only guard is that its own call has not ended. A panel for a call that is still ringing therefore sends a hold request too. There is nothing to hold yet, so the stack rejects it, and that rejection replaces whatever the state line was showing. The cause is that the guard tracks whether the call has ended but not whether it was ever taken up. I plan to add an answered flag, set in callAnswerd, and require it alongside !ended. I prefer this over inferring the state from which buttons are visible.

For the test, otherCallBecomingActiveHoldsThisOne should first cover a ringing INCOMING_CALL and an OUTGOING_CALL reported in call state 0. When another call's media turns active, neither should send any request. After that, the existing check on state 2 still has to hold.